The kill-during-save test for the backup file only checks that, after the saver is killed, the main copy equals one of two fixed records. Because the saver just alternates between those two, a save that had already completed could be silently rolled back to the previous record and the test would still pass. Failed writes are ignored. A failing assertion can leave the forked saver running. I want the test to prove that a completed save is never lost, that a write never reports failure, and that it cleans up reliably on every exit path.

Right now the child process loops, filling its buffer alternately with record `a` or `b`. Before each `saver.Write()` it writes 'b' to a pipe, and after it writes 'e'. The parent reads `2 * saves + 1` progress bytes, busy-waits a random fraction of a measured save time, and kills the child. It then accepts the main copy if it equals `a` or `b`, and accepts a fresh `Read` on the same terms. This catches torn files. It cannot catch lost saves, because "the previous record" and "the record two saves ago" are indistinguishable from "the current record". The return value of `Write()` is also thrown away, so a save that fails outright still sends 'e' and looks like a success.

To see the order of saves, every record needs an identity. I'll keep the A/B fill, so consecutive saves still differ throughout the whole body, and stamp the save number into the first four bytes, little-endian. The main copy can then be decoded to a number and checked exactly against the whole expected record for that number. I prefer this to a third or fourth letter because it is unbounded and says precisely which save survived. The child starts from the number last confirmed on disk, `committed`, so its initial buffer matches the file, and it numbers from `committed + 1` onward. It reports 'x' instead of 'e' when `Write()` returns false.

For the parent's check I need the full log. That means the bytes read during the wait plus whatever the child wrote before it died. After `waitpid` I drain the pipe until read stops returning a byte. That only terminates if the parent's copy of the write end is already closed. That probably happens right after fork, but I need to confirm it, or the drain will hang. Given the log, `done` is `committed` plus the count of 'e', and a save is in flight when the last byte is 'b'. The log is never empty, because at least three bytes were read. The main copy must be exactly `done`. If a save is in flight it may also be `done + 1`, since that write can have finished before its 'e' got out. Any 'x' fails the round. The fresh `Read` must now equal `main` exactly rather than either record, and the decoded number becomes `committed` for the next round.

Cleanup is the other gap. Several `ASSERT_*` calls return from the test between fork and kill, and today that leaves the child alive, relying on `PR_SET_PDEATHSIG`, which only fires when the parent thread exits. I'll hold the pid in a small RAII struct that kills and reaps in its destructor if the pid is still positive. After the explicit kill and `waitpid` I reset the pid to -1 so it isn't killed twice. I also want the `SCOPED_TRACE` for the round number at the top of the loop body, so early failures such as the read of progress bytes carry it too. That read gets a message saying the saver stopped.

The size check comes first, so a short file can't be indexed out of range when decoding the number. The number decode uses `uint8_t` casts to avoid sign extension of `char`. The child's range of 99999 saves past `committed` is far more than any round uses. `WIFSIGNALED` still guards against the child exhausting it.

What the test should pin down is this: after a kill at any point, the main copy is whole, holds the last save reported done or the one in flight, never an older one, and reads back identically. It also pins down that no write reports failure and that no child outlives a failing round. I need `<algorithm>` for `std::count`.